Bulk loads of file records into the database are slow because the case-insensitive name indexes on the files table are updated on every row. Callers doing large imports need a way to remove these indexes temporarily and rebuild them afterwards, so that imports run faster.

Right now open_database runs create_name_indexes_sql inline, after the staging table is created. That means the three case-insensitive indexes on files (files_image_path_nocase, files_video_path_nocase, files_compressed_nocase) exist for the whole life of the connection. Any bulk insert pays for index maintenance on every row. I want the index lifecycle to be reachable from outside open_database, so I'm splitting it into a create_name_indexes(sqlite3*) and a drop_name_indexes(sqlite3*). open_database then ends by returning create_name_indexes, so its behaviour stays the same. Both helpers go through exec and return its Status.

Each drop uses IF EXISTS. That makes dropping idempotent, and it is harmless on a database where the indexes were never built. create_name_indexes_sql probably already uses IF NOT EXISTS, since it runs on every open. I should confirm that so a recreate after a partial failure doesn't error. The header needs the declarations. The bulk-import caller has to drop before loading and recreate afterwards, including on its error paths. A test should check two things. First, dropping twice succeeds. Second, after drop plus recreate, sqlite_master lists all three indexes again.